camsim can only serve each simulated model at the picture size, frame rate and codec built into its table entry. That makes it hard to use for benchmarking the viewer at larger or smaller pictures, higher rates or a different codec. I want command-line options that set every picture's width and height, every stream's frame rate and, for cameras, the codec. The model should report and send these values consistently. A model whose protocol cannot express a requested value should be refused with a clear one-line error instead of silently sending something the viewer misreads.

Options::Take currently handles options such as --device, --lifetime and --fault, and Usage lists them. Nothing lets a run change a model's size, rate or codec. The model config is carried in DeviceConfig. I'm adding three options: --size WxH, --fps N and --codec jpeg|mpeg4|h264. Each one fills a ModelOverrides struct held as mOverrides. A separate ApplyOverrides function turns those overrides into a modified DeviceConfig. That way the parameter CGIs, the description and the streams all read the same values.

I'm splitting the work between two places. Options only checks the syntax and the generic bounds: each side is even and between kMinOverrideSide and kMaxOverrideSide, the rate is 1 to kMaxOverrideFps, and the codec is one of the three names. The per-model rules belong in ApplyOverrides, because they depend on dialect, receiveType and dualPicture. Some examples are a polled video-standard server that can only report 25 or 30, recorders and servers whose codec is fixed by their machine code, heights 504 and 624 that a viewer would read as padded 480 and 576, and dual pictures that need room for two channels plus the band. Doing those checks in Options would duplicate model knowledge there.

For parsing --size I split at the first 'x' and reuse ParseDecimal with kMaxOverrideSide as the cap on each half. A missing 'x' is rejected, as is a value under the minimum or an odd value. The error text names the accepted range, built from the constants. For --fps I reuse the shared `number` variable and reject 0. An unknown codec gets a fixed message listing the three names.

The usage text has to explain that a dual-picture recorder's size is the whole picture. It also has to explain which models accept which codec and that polled models only take the rates they can report. Tests should cover the bounds: 16 and 4096 pass, 14, 4098 and an odd side fail. They should also check that 0 and 61 are refused for --fps, that a malformed "640" without an x fails, and that "vp8" fails. After that comes an end-to-end probe that a camera actually sends the requested size and codec.